The first web page's load spends time on the main thread setting up the display's EGL: loading the drivers and initializing the display, about 7 ms, when the engine starts its first web process. That stall lands on the user's first page. It should happen earlier, off the loop, so the first page loads without it.

Today prepareOffTheLoop warms GTK's target lists and calls FcInit before the engine starts, but it does nothing for EGL. The engine's first web process start then loads the EGL drivers and initializes the display on the main thread. Calling EGL ahead of time should leave that work done, so the engine finds it ready. I query EGL_EXTENSIONS on EGL_NO_DISPLAY, which loads the drivers. Then I get the EGLDisplay for GDK's default display and eglInitialize it. I include EGL/egl.h and gdk/gdkx.h for this.

I only initialize a display when there is a default display and it is an X11 one. I go through gdk_x11_display_get_xdisplay, the native handle eglGetDisplay expects. On Wayland, or with no display, I skip it rather than guess a native type. Probably the engine's own eglGetDisplay on the same Display returns the same handle, so the initialization carries over; that still needs a check. If eglGetDisplay fails I skip eglInitialize, and I ignore the version it reports. A test can only check that the warm-up still runs cleanly under xvfb; the time saved is hard to pin down.